The front-end interface has two progress callbacks whose names ("pictures done" and "pictures finished") hardly differ. One reports progress in entry order and the other reports conversions as workers end them. Front-end authors can easily override the wrong one. Their names and comments should make the difference plain.

Right now `PicturesDone(done, total)` is called in entry order, and `PicturesFinished(done, failed, total)` is called from the converting threads as each conversion ends. The second one can arrive out of order, so the highest `done` is the one that counts. Both use "done", and "finished" reads as a synonym, so nothing in the names says which ordering you get. I am renaming them to `PicturesDoneInOrder` and `ConversionsEnded`, and the second one's parameter to `ended`. The comments will say that `done` counts entries whose status lines are already out, and that `ended` counts conversions as they end. Renaming, rather than only rewording the comments, makes every stale override fail to compile, because each one is marked `override`.

Every override has to be renamed: the console front end's in-order drawing, the window front end's feed, and the test's stopping front end. The window front end can keep calling its parameter `done`. Any override that lacks `override` would silently stop being called, so that still needs a look. The stopping test should still stop after the set count through the renamed callback.